The listing code and its neighbours are wrapped and indented by hand, and each place does it its own way. Some long string arguments run past the line width. Other calls break their initializer lists at places that do not match the rest of the project. This makes diffs noisy and reviews slower, because every touched line tends to be reflowed by whoever edits it. I want these files laid out the way the project's formatter lays them out, so later edits only show real changes. No behaviour or output should change.

In this file the expiry warning in PurgeExpiredAds passes its long message to LogForRequest on one line that runs well over the width. The heading SendLine in CategoryListing wraps its brace list at a point chosen by hand. The "Next 100 Ads" link call is split over three lines, also by hand. The code works. The trouble is only that the layout doesn't follow the width and wrapping rules the rest of the code now follows. Nearby files have the same mix: long brace lists that should go one element per line, short case bodies that fit on one line, and an aligned column table.

I'm reformatting mechanically and not touching the text. The string literals stay whole, because splitting a literal by hand would change how it reads and gains nothing. Where a call with its literal can't fit, the arguments move to their own lines. Where an initializer list now fits in two lines, it gets repacked. The same treatment goes across the sibling files, so nobody hand-tunes one spot and leaves the rest.

The risk is changing tokens by accident, for example dropping the escaped quotes around the href or merging adjacent literals wrongly. So the check is that the token stream is identical. An existing rendering test for the category page and the purge log message should give the same bytes before and after. Running the formatter again over these files should change nothing.